The bookkeeping-records test is meant to prove that the store writes its three bookkeeping values as four bytes in the host's byte order. Today it builds its expected bytes with the same kind of host-order conversion the code under test performs, so it would pass even if both were wrong, and it never covers a negative stamp. We now run the suite on cross builds, including big-endian targets under an emulator. The test should state the exact bytes expected on big-endian and on little-endian hosts, and it should also check a negative sync stamp.

The test writes the bookkeeping records through the store and then reads the file with dbopen directly. It checks each key's exact text and length: 17 bytes for the deprecated and expire keys, 15 for the sync key. For the values it compares against HostInt(1) and HostInt(0x01020304). HostInt probably lays out an integer's bytes in native order, likely the same way the store does. If so, the expectation mirrors the implementation and cannot catch a byte-order mistake. On a little-endian machine the result looks plausible. On the big-endian targets the cross builds now reach, nobody has written down what the answer should be.

I want literal expectations that stand apart from the code under test. I will keep a small table with one row per byte order. Each row spells out the four bytes for 1, for 0x01020304 and for -5: big-endian puts the most significant byte first, little-endian puts it last. A helper picks the row using std::endian::native, which needs the bit header. A static_assert at the top of the test states that native order is either big or little. On a mixed-endian target the test then fails to compile rather than quietly choosing the little-endian row. The expire value stays a range check against the clock, because its bytes cannot be known ahead of time.

Using std::endian avoids the preprocessor byte-order macros that the seccomp code elsewhere relies on. Since this is a test, a compile-time constant that picks a row of data reads more plainly than an #if in the middle of expectations. I keep both rows on every build so a reader sees the two layouts side by side.

The negative case matters because the stamp is signed, and -5 has to come out as its two's-complement bytes: FF FF FF FB on big-endian and FB FF FF FF on little-endian. After the first checks I reopen the store read-write, call TAVOBDbConfSyncTimeSet with -5 and close it. Then I reopen the file read-only with dbopen and fetch the sync key by exact key, reusing the existing raw handle and value variables. I have to make sure the earlier raw handle is closed before I reopen it. I also need to check whether HostInt is still used anywhere else in the file; if not, it can go.

The test should pin down the exact four bytes of the deprecated and sync values for the host's order, the exact key lengths, and the negative stamp's encoding. It compares whole strings built with an explicit length of 4, so the embedded zero bytes are part of the comparison.